When saving a remark, a problem with keeping the previous version is reported before the save is even attempted. If the save then fails, the user sees two messages, and the version warning is pointless because the file was never changed. Report the version problem only after a successful save.

Right now VersionKeeping::keepBefore takes a parent widget and calls tellOnce itself with whatever Versions::keepBefore returns. TMainForm::saveRemark calls it before TextFile::writeLines. So the version warning shows up first. If the write then fails, the user also gets the "Die Bemerkung konnte nicht gespeichert werden" warning, even though the file is untouched and needs no version. The version still has to be kept before writing, since it captures the old content. Only the reporting has to move. I could pass a flag into keepBefore or defer the message inside the class, but the simplest split is to have keepBefore return the problem text (empty if none) and drop its parent parameter. The caller then calls tellOnce after writeLines succeeds. The else branch keeps the existing save-failure message.

The header comments need to say what the return value means and why telling waits for the save. Any other callers of keepBefore probably need the same adjustment and still need a look. A test should pin down three cases: a failed write shows only the save warning; a successful write with a version problem shows that problem once; and an empty problem shows nothing, which tellOnce presumably already handles.